On Windows, including under Wine, the tour's screenshots of translucent, shaped windows come out as one flat colour instead of showing the window. The screenshot helper should capture what the player actually sees on screen for such windows, cut to the window's shape, while ordinary windows are captured exactly as today. Without this, the tour's images for the skinned windows are useless on Windows.

Today Save waits wait_ms, then calls grabWindow with the window's winId on its screen and writes that image. On Windows a translucent window is a layered window, and its own device context has nothing to copy, so the grab comes back uniform: every pixel the same colour. I want to detect that case rather than branch on platform or on the translucency attribute. A check that every pixel equals the first one (or that the image is null) catches the broken capture and leaves every grab of more than one colour untouched. It is cheap enough for tour screenshots. A window that really is one solid colour would also take the fallback, and gets the screen's part under it instead of its own grab.

When the grab is blank, I take the screen region under the window instead: grabWindow(0, ...) at the window's x, y, width and height. I paint it into a transparent premultiplied ARGB image of the window's size. If the window has a mask, I clip to it so the result keeps the shaped outline instead of carrying the desktop around it. The region comes from the window's x and y. I should probably check that those give screen coordinates for these top-level windows. The new code needs QPainter and QPixmap. A useful check is to run the tour under Wine and confirm the skinned window's image is no longer a single colour.